The "Label list" command on the label settings ribbon is not built yet, so users cannot pick a label stock from the catalogue. It should open the catalogue modally. Afterwards the editor should reflect any unit or size change from an assigned stock.

Today TKXLab offers ShowProp for the properties dialog pages, but nothing opens the label-stock catalogue (TFLabelDefs). The ConfLista action is marked afNotBuilt. I am adding ShowLabelsList on TKXLab, next to ShowProp, which ends the same way by calling FocusEditor. It scopes a TFLabelDefs, calls Ini(*this), and runs it through RunModal. Closing the dialog normally saves already. However the run ends, I call Save again explicitly. Any EKxError from that is reported through Prompts().ShowError rather than allowed to escape the slot. The dialog's scope ends before FocusEditor, so the window is gone when focus returns.

In the main commands, ConfLista calls it. Because an assigned stock may change units and sizes, it compares FLabel->Units() with FSizeUnits. If they differ, it refills font sizes and syncs the unit actions. It then updates the status bar. The action flag becomes afNone. A test should check that a stock with different units updates the units UI, and that a failing Save shows an error instead of throwing.